ConversionRequest is one flat struct today. File paths, speech settings such as the voice controls and the job count, and the warning callback all sit side by side as top-level fields. That makes it hard to see which options shape the audio and which only report progress, and hard to pass a group of them around together. The request should be organised into clear groups so that callers set speech options and callbacks as distinct parts.

Right now callers write request.controls, request.jobs and request.warning straight on the request returned by conversion(). I want the speech-shaping settings (controls, jobs) gathered into a speech sub-object and the reporting hooks (warning, and probably the other callbacks) into a callbacks sub-object. Then something like a synthesis pipeline can take just the speech part. I'm choosing plain nested aggregates over setter methods or a builder, because the tests already build the request through conversion() and then assign fields. Nesting keeps that style, and the only cost at each call site is one more member name.

Because this renames fields, every place that touches them has to move: the struct definition, wherever convertTextFile reads controls, jobs and warning, any command-line code that fills the request, and these tests. The tests need no new checks, since behaviour is meant to stay the same. The default-controls fingerprint with two jobs should still match. The render helper should still honour both controls and jobs. The unsupported-language markup test should still collect its warnings through the relocated callback. Those existing cases are what pin down that nothing changed.